The stall benchmark starts its run on the first turn of the event loop. At that point the main window may not have been drawn yet, so the first paint of the window lands inside the measured stretch. The cost of that paint belongs to start-up, not to the "ProcessAllIssues" run, and it can show up as the longest event or as a large gap. The run should begin only after the main window's first frame is on screen. That first frame's cost should be reported on a line of its own, so start-up and processing stalls can be told apart.

Right now main() queues a zero-delay single shot that sets started, records runStart, last and lastCpu, and chooses the "ProcessAllIssues" menu item. TimedApplication::notify times every outermost event and updates longestEventMs and longestEvent whenever one runs longer than the longest so far. Nothing orders the run's start against the main window's first paint. The window's initial draw can therefore fall after the run begins, and then it counts as a gap and possibly as the longest event. That mixes start-up cost into a measure meant for the processing stalls.

I want to begin the run on the turn after the main window has been painted once. I considered a fixed delay, or waiting for a show event, but neither tells me the frame was actually drawn. notify already sees every event, so it is the natural place to catch the first Paint event aimed at any widget whose window() is the main window. I set a private flag when such a paint is delivered, even one nested inside another event. When the outermost event that contains it finishes, I record its duration as firstFrameMs and call a firstPainted callback, once only, guarded by firstFrameMs < 0.

That callback queues the same zero-delay single shot as before. The run therefore still starts on a fresh loop turn rather than inside the paint's notify. It also now sets a new measuring flag. longestEventMs is only updated while measuring is true, so start-up events no longer compete for the longest-event slot.

There are a few edge cases. The receiver must be checked with isWidgetType() before the static_cast to QWidget, because notify also sees non-widget objects. mainWindow comes from w->qwindow(), and that has to be assigned before the loop runs so the first paint is not missed. If the window is never painted, nothing starts, and the existing ten-minute timeout ends the run with an error. That is acceptable for a benchmark. firstFrameMs is the duration of the whole outermost event that held the paint, not just the paint handler, and the header comment and the field comment should say that honestly. I need includes for QMainWindow and for functional, the latter for std::function. The report gets a new "start-up" line printed before the full-run summary.

To check it, I run the benchmark and confirm the start-up line shows a positive value rather than −1. The run should still complete and report pages. The longest-event line should no longer name the initial paint. Gap statistics should start after the first frame. I still need to check how the rest of main uses started, to be sure nothing else relied on the run beginning on the very first turn.